When the program fails to start, it shows its message box and ends, but it leaves nothing on standard error saying why, which makes failures on unattended machines hard to diagnose. A failed start should end with status 1, show its message box, write a line on standard error that gives the reason, and leave no numbered working copy behind. Also, an instance killed by a signal leaves its KESTREL<n>.MDB copy in the database folder for good. The next start should remove such leftovers, so the folder does not fill with dead copies.

Today the startup tests run Main in-process against a fake tree. A broken start is checked only through the recorded process ends (kStartupFailureExit) and through no window being shown. Nothing checks what the real executable prints, which status the operating system sees, or what stays on disk once the process is gone. Those are the things an operator depends on. I want every failed start to log a line under the kestrel.ui category beginning "The start failed: ", followed by the reason. The existing in-process failure test will then emit that warning, so it has to declare it with test::ExpectQtWarning on that prefix. I expect that helper to flag warnings nobody declared, but I should confirm that.

The second problem is leftover copies. An instance killed by SIGKILL never runs its cleanup, so its working copy stays. The kernel has dropped its lock, though, and that is the signal to use. A start can remove the copies, and their journals, that no running instance holds. It should do this while it holds the counter, so no other instance is creating a copy at that moment. That logic belongs in the working-copy code, with its own unit tests there. Here I only need to show that the real program behaves this way from start to finish.

I am choosing to run the staged executable instead of adding more in-process fakes. An exit status, the standard error stream, a kill by signal and the files left after the process has gone only exist for a real child process. So I am adding a fixture that starts the program with the argument PBX1 in a copy of the tree, waits for it to finish, and collects the exit status, code, stdout and stderr. If the add-in program is not staged, the fixture skips rather than fails. CopiesLeft lists KESTREL*.MDB* entries but leaves out the template KESTREL.MDB, so any journal files are counted as leftovers too.

The parameterised cases cover the ways the tree can be broken. On the template side: missing, filled with garbage, truncated to a third, empty, or replaced by a folder. On the counter side: the database missing, the table with no row, and the row held with deny-read and deny-write, the way an instance starting at the same moment holds it. On the language side: the database missing, filled with garbage, or replaced by a folder, tMessages or tForms dropped, and Common.LNG missing. Each case asserts a normal exit with status 1, the start-failure prefix and a reason fragment on stderr, "[message]" on stdout, and no copies left. The held-counter case has to keep its Database and Recordset open until the child has ended. That is why breakIt returns a shared_ptr<void> that the test keeps alive.

For the kill case, timing matters. If I kill the first instance before its number is stored for good, that number is simply handed out again, and the test would prove nothing. So I wait until exactly one copy exists and its name matches the stored counter. StoredCounter returns -1 while the row is held, because the open throws RunError. Then I kill the process and confirm that the copy is still there.

The next instance gets KESTREL_SCREENSHOT so that it ends by itself once its window is up. The test then pins down three things: the leftover copy is gone, either once the new copy appears or once the process has stopped; the instance exits normally with code 0; and at the end no copies remain at all.